The notification entry's fields notifType, messageFormat and formatOptions, and a recipient's recipientType, are 32-bit. When the configuration text holds a larger number, only its low 32 bits should count. Today the sending path compares and tests the full 64-bit values. The sender and the new configuration check can then disagree about which entry is e-mail, whether the body is HTML, and how a recipient is addressed.

Today SendNotification walks alertDetail's notifMessages and compares each entry's raw int64 notifType with kEmailNotification. It reads messageFormat and formatOptions as int64_t and tests them against 0, bit 1 and 2. It also reads recipientType as int64_t. A notifType of 4294967297 therefore never matches 1, although the field is 32-bit and should count as 1. The new configuration check reads the same fields, so it needs the same reading.

I put small helpers next to RuleIdName in the detail namespace: NotifType, MessageFormat, FormatOptions and RecipientType, each a static_cast to int32_t. I also add EmailEntry, which returns the last entry whose truncated notifType is 1, or null when there is none. That keeps the "last e-mail entry wins" rule in one place and lets the sender and the check share it, so neither keeps its own loop. The sender then calls these helpers in place of raw get(). A test should configure notifType and messageFormat as 4294967297 and formatOptions and recipientType as 4294967298. It should then expect one request with HTML used, the recipient in bcc (recipientType 2), and the default bit cleared (DeliveryOptions[16]).